Letters can only be made from the built-in template. Users want to pick a Word, OpenDocument or RTF file of their own and have the same placeholders filled in it. When that file is missing, unreadable, password-protected, not a document, or has no placeholders at all, they want a plain message naming the file instead of a silent or cryptic failure. The template copy in the temporary folder should also never be a stale one from an earlier letter. Saved letters should carry a sensible author and title in their document properties.

Right now GenerateLetter always takes its bytes from templateBytes(), the built-in resource. At step 108 it writes the template copy into the temporary folder only if FileExists says no copy is there. That was harmless while there was only one template. Once the user can switch templates, though, a copy left by an earlier letter would be opened in place of the one just chosen. The document is opened read-only, placeholders are replaced in every story and in each shape's text frame, and the result is saved as a scratch document. Nothing is written into its built-in properties, and no one checks whether any replacement actually happened.

I read the chosen template once at the start through host.templateFile() and keep it in a local, so the whole run works from one path even if the setting changes while it runs. Reading, writing the copy and opening it move into a LetterTemplate unit. readChosen returns the built-in bytes for an empty path and otherwise reads the user's file as it is. writeCopy deletes any old copy before saving, and it fails if the old copy cannot be removed. openCopy turns the office's OpenFailure into a FileProblem that names the user's file. I could have just dropped the FileExists guard in place, but then the plain-words messages for the user's file would end up scattered through GenerateLetter. Keeping them in one place lets the dialog filters and the error texts agree on which file kinds are allowed.

Some edge cases. An empty path still means the built-in template, and openCopy leaves that path's errors untouched. The date field was set at step 116 even when the letter could not be made. I move that step inside the letterPossible block, so a failed template does not alter the form. For the placeholder check, the find execute calls at 150 and 162 OR their results into placeholderFound. If a user template yields none, I throw a FileProblem carrying noPlaceholdersMessage. This runs after the busy pointer is reset and only when chosenTemplate is not empty, since the built-in template is known to have placeholders. It reuses trap number 200, which I should confirm the error reporting tolerates.

For the properties, letterProperties sets the author from the sender name. The title is "Letter to" followed by the company, or the recipient when there is no company, or just "Letter" when both are empty. Created and modified both get one timestamp. This runs as step 182, before SaveAs. The indices 0, 7 and 11 are my reading of the LetterFields order, and I still need to check them against that table.

Elsewhere: the host interface needs templateFile(). The word layer needs Document::setBuiltInProperties with a DocumentProperties struct, a find execute that reports whether it replaced anything, and OpenFailure with an OpenProblem kind. The menu needs entries to choose the user's own template and to go back to the built-in letter, with the choice stored under the "Template" settings key. Settings files that lack the key keep meaning built-in.

Tests should drive the real office with .docx and .odt fixtures. They should check that every placeholder is filled in the body, a split and bold placeholder, the header, the table and the text box, and that the user's file keeps identical bytes and modification time. They should also cover a missing file, a folder, a password-protected file, a non-document and a template with no placeholders, each giving its own message. A stale copy in the temporary folder must not be used, and the saved letter should report the expected author and title.